The main window's connection buttons (add, change, delete) work, but their wiring sits in a catch-all helper that also handles the system-properties and catalog-sync dialogs. It is hard to see what each button does, and nothing tests this behaviour at the window level. I want the window to own its connection commands directly, with no change to what users see. Tests should pin three things: a new connection defaults to TCP when no messaging client is linked, an added connection persists to the settings file, and renaming a connection carries its pending-records file along.

Today the slots onAddConnection, onChangeConnection and onDeleteConnection forward to PavoDialogs. That helper builds a ConnectionCommands in a file-local commandsOf(window). It passes in six things: the window's connection list and rows, a save callback, a modal dialog fed with Skype contacts, a rename callback that calls renamePendingFile on the node, and the default method. The default is kSkype when a messaging client is linked and kTcp otherwise. PavoDialogs also wraps ownSkypeId, skypeContacts and messagingClientLinked, and each wrapper only forwards to window.transfer(). The same helper runs first start, system properties and catalog sync, so it is really three unrelated flows sharing one file.

I plan to split it along those lines. First start and system properties become SystemPropertiesFlow, and catalog sync becomes CatalogSyncFlow. The connection commands do not need a separate flow, because everything they are built from belongs to the window: settings, rows, transfer and the node. A private member function, connectionCommands(), can build them over this. The rename callback can then reach m_node directly instead of going through a public node() accessor, and the three forwarding wrappers can go. I could have moved commandsOf into its own helper file, but that only relocates a function that reads the window's insides. The header forward-declares ConnectionCommands, and the source file includes ConnectionCommands.h, because the function returns it by value.

Some things must stay exactly as they are. The save callback still calls settings().save(). The rename still passes both names through ConnectionList::settingText. The default method still depends on transfer().messagingClientLinked(). The comment on the window's private slots needs rewording to name the three new homes. Beyond the connection slots, CPavoDlg must also send firstStartGuide and onSystemProperties to SystemPropertiesFlow and onCatalogSync to CatalogSyncFlow.

The tricky case is renaming when the file under the old name is still in use. Pending records for a peer sit in CATALOG/<node name>.dat. If two connections share the name "Twin" and only one is renamed, the file must stay where it is for the other one. No "Single.dat" should appear. I am not sure whether that guard lives in ConnectionCommands or in renamePendingFile; that needs a look. Either way, the window-level test should cover both the plain rename and this shared-name case.

For tests I will use MainWindowFixture with OnModal<CDialogConnectMethod> to drive the dialog. The first test checks that with no messaging client linked, the dialog opens with tcp checked and host enabled. The second test accepts a TCP connection with host "example" and node name "NodeB", then checks getConnectCount() is 1. It then reloads a fresh NodeSettings from the fixture's directory and expects exactly the record {"NodeB","TCP","example",""}, which proves the add reached disk.

The third test writes the same pending-record bytes to NodeB.dat and Twin.dat. It appends connections NodeB, Twin and Twin, then renames row 0 to NodeC through the change button. NodeB.dat must be gone and NodeC.dat must hold the same bytes. It then renames row 1 to Single. Twin.dat must be unchanged and Single.dat must not exist, because row 2 still queues there. Each OnModal must report it was shown, so a silent no-op cannot pass.